The benchmark only measures a site with no operator names, but every output button now appends output and input names to its accessible name whenever a status burst recaptions it. We need an opt-in way, set through the SC_BENCH_NAMES environment variable, to time a large site where every input and output is named.

Today the benchmark main writes a config with a TCP section pointing at 127.0.0.1 and dead COM ports, then calls CreateForms, shows MainForm and waits for the socket. No names file exists, so each button's NameSource finds nothing to add and the run never exercises the name lookups. A status burst renames all 256 buttons through describe(), and with names each rename does extra lookups and appends. That is the cost worth seeing.

When SC_BENCH_NAMES is set, I write Names.ini into the same config directory before CreateForms, so the forms probably pick it up at start. It gets an [Inputs] and an [Outputs] section, each with keys 1 through kOutputCount and a distinct value per number. I still need to confirm that this is the file name and section layout the names loader reads. If the file cannot be opened, main returns 1, as it already does for the ini. Without the variable the run stays as it is, so old numbers stay comparable. A check should confirm the names really load, for example that a button's accessible name contains "Outputs name".